Every window resize rebuilds both font atlases, even when only the width changes and the font sizes, which depend on height alone, stay the same. The rebuild is wasted work on each resize. Fonts should be rebuilt only when their pixel size actually changes, when glyphs have been queued since the last build, or when no atlas exists yet.

Today resizeGameTargets sets pixelSize on largeFont and smallFont from largeFontSize(h) and smallFontSize(h), then calls rebuildFontAtlas on both every time. Since both sizes come from the height only, a resize that changes just the width rebuilds two atlases that come out the same. The plan is a small helper inside the anonymous namespace. It returns early when the target size equals the current pixelSize, pendingCount is zero and pageCount is above zero. Otherwise it stores the size and rebuilds. I prefer this over caching the old height in GameState, because it checks the font's own state, so the other reasons for a rebuild stay covered.

Edge cases come from that condition. The first resize, with no pages built yet, must still build the atlas. Glyphs queued since the last build must not be lost just because the size matches, so a pending count above zero forces a rebuild as well. A test should resize only the width and check that the atlases are not rebuilt. It should check that a height change rebuilds them, and that queued glyphs rebuild an atlas even at an unchanged size.